The mDNS query and the WS-Discovery probe each open their multicast sockets with the same copied code. Each one scans the local subnets for multicast-capable IPv4 and IPv6 addresses, opens one socket per family with a hop limit, and gives up if none opened. The two copies can drift apart. I want one shared way to do this, with each protocol supplying only its own hop limit.

Right now MdnsQuery::start walks m_subnets.addresses() and skips any address without canMulticast. It notes whether an IPv4 or IPv6 protocol turns up, makes a DatagramSocket for each family it found, and sets the multicast hops to 255. It returns false when neither socket exists or is open. WsdProbe::start does exactly the same with hops of 1. Only the hop count and the comment explaining it differ. The natural home for the shared part is a static on DatagramSocket that takes the subnets, the hop count and the two unique_ptr outputs, and returns whether any socket is open.

Passing the member pointers by reference keeps each caller owning its own sockets. The per-protocol hop-limit comments stay at the call sites, where the reasons belong. The header only needs a forward declaration of LocalSubnets and an include of <memory>. The implementation file includes LocalSubnets.h. Edge cases need to stay the same. With no multicast-capable addresses, or only sockets that failed to bind, the function still returns false. If one family opens and the other does not, it returns true. A test should pin down the false result when the subnets have no multicast-capable address.